The report's index.html has a column for every day any signal has data, with one cell per signal per day. With thousands of signals over a long span, the index grows to many megabytes and becomes slow or impossible to open in a browser. The index should stay small however many days each signal covers: one short row per signal. The per-day cells should move to per-signal pages grouped by year, and the unreadable-signal notes and day pages should keep working.

Today write_report draws every day page through draw_day and keeps each DayPage::cell in IndexRow::cells. It also gathers all_days, and draw_index lays out a table with one column per date, filling blank cells where a signal has no data. So the index size is roughly signals times days, and every cell stays in memory until the end. I want the index to hold one row per signal, with a link per year to a page in the signal's folder. That page holds the day cells. Day and year pages then sit side by side in that folder, so draw_day no longer needs the folder argument. Its cell links to "date.html" relatively. IndexRow carries the folder and a days_by_year count in place of cells, and draw_index loses the set of days. An unreadable signal becomes a span inside the single td rather than a colspan cell.

I'm splitting by year, not by month or one page per signal. Year pages keep each page's size bounded, and the writer can emit a year as soon as the days move past it. That assumes signal.pages comes in day order, which I should confirm. Memory then holds one year's cells at a time. I need year_of, year_page and draw_year. Far-future or far-past years must still produce valid file names. The tests should check that the index links "logs/YYYY.html" and that the year page contains the date. For hundreds of signals, the index should stay at a few hundred bytes per row and each year page should stay small.